Rendering a report from a very large RTF template uses far more memory than the template itself. Splitting the template into text and field pieces builds a full copy of it as separate byte arrays, collects every piece in a vector, and only then compiles them. For big templates the whole document is held at least twice at its peak. I want rendering to work through a template without keeping a second complete copy of it in memory. The output must stay byte-for-byte the same, including the replaced font character set numbers, and callers of the existing split must keep working.

Right now `split` walks the RTF once and builds pieces as it goes. Every run of plain text is appended to a `text` buffer, which is reserved to the full template size. Each field is copied out with `rtf.mid`. All the pieces are pushed into a vector that the caller keeps until compilation is finished. The only time the text actually has to differ from the source is inside the font table, where each `\fcharset` parameter is replaced by the configured charset number. Every other text piece is an unchanged slice of `rtf`, yet it is still copied.

My plan is to turn the walk into a callback-driven `forEachPiece` that hands each piece over as soon as it is found. Pieces that are unchanged become `QByteArray::fromRawData` views into `rtf`, and that includes field pieces. I only build a real copy once a charset number has been replaced in the pending text. I keep track of where that text starts and whether it has been copied yet. When flushing, a copied buffer gets the tail appended and is moved out; otherwise the piece is just a view. Empty pieces are dropped, as they are today. `split` stays as a wrapper that collects the pieces. It calls `detach()` on each one, because a returned vector may outlive `rtf` and raw-data views would then dangle.

Why a callback and not just views inside the vector? The caller still holds every piece, and the compiler needs two passes: declarations first, then compilation. So the renderer runs `forEachPiece` twice, once feeding `compiler.declare` and once feeding `compiler.add`, and then calls `finish`. `compile(pieces)` keeps working through the same three steps. Scanning the template twice costs some time, but the pieces never exist all at once. One thing I need to make sure of is that whatever `add` stores out of a view stays valid while `rtf` is alive. In `render`, `rtf` is the caller's parameter, so it lives for the whole call. `TemplateItem::makeText(piece.rtf)` will share the raw data, so I should check that `program` and its text items don't outlive that call.

Edge cases. Several `fcharset` words can fall in one text stretch. Each one appends up to its `paramStart` and moves `textStart` past `paramEnd`, and the final flush adds the tail. `copiedText` and `text` must be reset after every flush, so the next stretch starts out as a view again. A field that comes right after a replacement flushes the copied buffer up to `pos`. Text at the very end is flushed with `n`. A template with no fields and no font table produces one view covering the whole input.

Tests should check three things. First, that `split` still produces the same pieces as before on templates with font tables, multiple `fcharset` entries, fields next to each other and trailing text. Second, that pieces from `split` stay valid after the source array is destroyed. Third, that `forEachPiece` produces the same sequence as `split` does, and that a rendered report is byte-identical to what it was before.